Every session extracts archive entries into one fixed folder, melodeck under the temporary folder. Two running copies, or another program using that name, share it, and a refresh or exit wipes their files too. Each session should get its own work folder and remove only that one.

The refresh test relies on the fixed path. It expects tmp/melodeck to be gone after MainMenuTreeViewUpdateClick, then expects ExtractSource to return exactly the same local path as before. Once the work folder is per-session (a melodeck-XXXXXX style name), a refresh that removes it means the next extraction probably makes a new folder with a different name. So an equal path can no longer be expected, and checking tmp/melodeck says nothing about this session's folder.

In this test I check that the previously extracted file onDisk no longer exists. I take the fresh result of ExtractSource and require it to start with f.Session().WorkFolder.Path() plus a backslash, reading WorkFolder after the extraction so the current folder is used. I also require its bytes to still be MakeMidiTune(3). The session, form-close and playback tests need the same treatment: they locate files via WorkFolder.Path(), and the session and form-close ones verify that a stray tmp/melodeck survives. A work folder that cannot be created should be reported with its reason.